Some statements in the daemon test-site helper are wrapped in a way that does not match the layout our code formatter produces. The formatting check flags them, which adds noise to otherwise unrelated changes. The code should be reformatted to match the formatter's output exactly, with no change in behaviour. The same strings and calls should produce the same files.

Three statements are out of step with the formatter. In the `DaemonSite` constructor, the `savePublicKey` call breaks right after the open paren. The formatter wants the first argument kept on the call line and `file("kvr.pub")` aligned under it. In `writeACL`, the append to `access` breaks before `": ["`. The formatter prefers to break after `+=` and keep the whole right-hand side on one continuation line. The concatenated JSON string assigned to `text` is aligned under its opening quote. The formatter wants it to start on a new line after the `=`, with a plain four-space continuation indent.

The only fix that makes sense is to match the formatter's output exactly. Any other hand-chosen wrapping would just be flagged again. I keep every string literal's split points intact: the break between `\"message\": ` and `\"OK\"` stays where it is. Adjacent literals concatenate at compile time, so the JSON written to the ACL file does not change. The tokens, the order of concatenation and the arguments to `savePublicKey` and `encodePublicKey` are all untouched, so this is whitespace only. No new test is needed. The existing tests that read `kvr.pub` and the ACL file should keep passing, and the formatter check should then report this file clean.